Several span-filling inner loops (the phong-map filler, the phong-texture filler and the projector filler) carry a GCC-specific unroll pragma. The hint should go. The loops should stay plain and portable, with the unrolling decision left to the compiler, and the rendered output must not change.

Right now the per-pixel loops in PhongMapFiller and PhongTextureFiller each have a "#pragma GCC unroll 4" in front of them. PhongMapFiller's loop walks out by direction and steps u and v. PhongTextureFiller's loop steps t and p by tStep and pStep and indexes phong and texture through TexelOffset. ProjectorFiller in the other file has the same pragma. The pragma only steers code generation. It ties these loops to GCC's dialect and hard-codes an unroll factor of 4. Compilers that don't understand it may ignore it or warn. I'd rather let the optimizer pick.

The fix is to delete the pragma at each site and leave the loop bodies, bounds and stepping untouched, so the output stays identical. I'm not swapping in another compiler's unroll directive or unrolling by hand, because either would bring back the coupling I'm removing. I should grep the tree for any remaining "GCC unroll". A test only has to confirm that the filled spans match byte for byte, including reversed direction and zero-length spans.